Building a report currently works through side channels. Before the individual analysis can be built, its choices (athlete, cycle, weeks, reference, whether load levels show) have to be written into the ini file. Each report kind also has to be registered before first use, and every report has its own builder on the HTML window. Forms and tests have to copy this ritual, and a missed registration or a stale ini value quietly changes the output. Every report should instead be built from its choices passed in directly, with one uniform way to build it and a visible success result.

Today this test file includes individualreport.h and wochenplanreport.h, and in initTestCase it calls RegisterWeeklyPlanReport and RegisterIndividualAnalysisReport, because those are the kinds the main window registers at start. The weekly plan is built through BuildWeeklyPlanReport(spid, week, spi). The individual analysis is worse. The test writes mazid, wovon, wobis, spi and bezug into the "individualanalyse" ini section and then calls the parameterless BuildIndividualAnalysisReport, which reads them back. The ITP load-level form does the same with its own keys. Hidden global state like this lets one test or form leak choices into the next, and a forgotten registration breaks a report with no visible cause.

I'm replacing this with plain parameter structs, one per report kind (TWeeklyPlanParams, TIndividualParams and the rest), and a single overloaded TFWndHtml::Build that takes them and returns whether it succeeded. The report dispatches on the struct type, so no registry is needed and the register calls go away. Other report headers fold into report.h. I'm not keeping the ini section as the transport. Forms that want to remember the last run still can, through ReadIndividualParams and WriteIndividualParams. The load-level view, for example, starts from the last individual choices and overrides only its own fields before calling ShowReport. That persistence then becomes the caller's decision rather than the report's input.

In this file the window cases "Bericht" and "Seitenansicht" switch to Build with a weekly-plan struct. The print test now wraps both builds in QVERIFY, so a failed build fails loudly instead of only showing up in the later "220" content check. Previously the individual case left mazid empty and never wrote spid. I need to set Spid explicitly from kSpid, since no ini value supplies it any more. The remaining ini-based tests and the other form and test files that called the register functions or the per-kind builders still need checking.